The listening-but-never-accepting test peer lives privately inside one test file. Other sync tests also need a connection that opens but never gets an answer, to exercise abort and timeout paths. The peer should be available from the shared test support code, next to `ClosedUrl`.

Today one test file defines a local `SilentPeer`. It opens a TCP socket, binds it to 127.0.0.1 with port 0, listens with a backlog of 4, reads the assigned port back with `getsockname`, and throws `std::runtime_error` if any of those steps fails. `Url()` gives an http URL to `/sync` on that port. Because the kernel completes the handshake and nothing ever accepts, an exchange hangs until it is aborted. I want that available beside `ClosedUrl` in the shared support source, so I am moving the definitions there, declared in the support header. I am not copying the class into each test that needs it.

The member names become `Socket` and `Port` to match the rest of the support code. The class owns a file descriptor, so the header deletes copy construction and copy assignment. Without that, a copy would close the socket twice. The socket, netinet and unistd includes, plus `stdexcept`, go from the test file to the support source, which probably has most of them already for `ClosedUrl`. The existing abort test should keep passing unchanged against the shared peer.